Reading an album for input reports its problems by passing on text that the album reader wrote for the editor's message boxes. That couples the reader to one consumer's wording. It also leaves this code working out for itself where reading stopped and how large the file is, which can disagree with what the reader actually saw. The reader is being changed to report facts instead of sentences. Input reading should keep giving the same problem lines: the cannot-open line, the not-an-album line, the decompression line and the truncation line, with the same wording.

Today readAlbumInput puts problem lines together from contents.message. For an open failure it passes that message through WithClosingPeriod. For a file that is not an album it puts the path in front of the message. For a failed decompression it builds a line around the message. It works out where reading stopped with a local endOfRecords, which uses the last record's offset, header and payload size, or AlbumHeaderSize when there are no records. It takes the file size from QFileInfo, which means a second look at the file on disk. Once the reader stops carrying message and caption, and reports errorString, fileSize, stop and stopOffset, none of that compiles, and the estimate of the stop point is no longer needed.

I will write the texts here rather than call the editor's message helpers. Those helpers are now about message boxes, and this output is plain lines that start with the path. The cannot-open line has to come out as it did before: the system's reason with its closing periods and blanks trimmed, then a period added only if the last character sorts after '.'. A reason made up only of periods still leaves a line that ends in a blank, with no period added. For the not-an-album line I use the text the reader used to return. For the decompression line I have to spell the wording out here. I need to check that it matches DecompressionErrorMessage so the output does not drift.

The truncation line used to depend on the end of the last record being before QFileInfo's size. Now I switch on the stop reason. NotDecompressible gets its own line. RecordPastEnd, RecordTooShort, PayloadTooLarge, BytesLeftOver and ImageCap all produce the old "hold no readable image" line. None produces nothing. The fuzz checker requires that a stop of None means every byte was read, so the two conditions should agree. I take the byte count from the reader's own fileSize and stopOffset, so it cannot disagree with what was parsed. Listing every enumerator, with no default, means the compiler flags any new stop reason.

Tests should pin down the exact text for each outcome. That includes a reason with trailing periods, CR and LF, and one made up only of periods. It also includes a file with a few bytes left over, a record that runs past the end, and a failure to decompress. In each case the offset and image count should be right.